The answer-sheet PDF export handles its own file saving: it opens the target file itself, cancels or commits it itself, and writes its own "cannot open" and "cannot save" messages. The scan-image export does the same. Every export should save files the same way and report failures in the project's common status form. A failed export must still never leave a half-written or damaged file where a good one used to be.

Right now WriteSheetPdf opens a QSaveFile on the path and points a QPdfWriter at it. If QPainter::begin fails it calls cancelWriting, and at the end it commits and builds an error string from errorString(). SaveScan repeats this pattern around a QImageWriter. The project has a shared way to write a file whole, from the framework's safe_file_write header, and it reports through Status, which the image and document code is moving to as well. So I want both exports to use it instead of each keeping its own copy of the save-and-commit logic. That shared writer takes the full contents as a byte view, not a device, so I render the PDF into a QByteArray through a QBuffer and hand the bytes over once drawing is done. A QBuffer opened on memory should not fail to open, so I don't check it.

A benefit of this approach is that nothing reaches the disk until the PDF is complete. When painter.begin fails, I can just return, because there is nothing to cancel. The writer has to go out of scope before I read the bytes, so that the PDF is finished. That means the write call belongs after the inner block. The whole document sits in memory, multiplied by copies, but a vector PDF stays small. The open and save failure messages will now be whatever the shared writer's message() says, so any test that matches the old wording needs a look. A test should check three things: a normal export produces a readable PDF, an export into an unwritable directory returns a non-empty message, and an existing file is left untouched when the export fails.